The unit tests that run a small HTTP server on 127.0.0.1 only build on POSIX. They call accept, write and close directly and store sockets in int. I want these loopback servers to also build and run on Windows, so the real-client download tests cover both platforms.

Right now the helper `serving` starts a detached thread that takes one connection with `accept` into an `int`. It reads the request head, then writes a 200 response with a Content-Length, in a loop over `write` that stops on a non-positive return. Finally it calls `close` on both the client and the listener. Winsock has none of that: its SOCKET is not an `int`, it uses `send` instead of `write`, and it closes with `closesocket`. The code in this file therefore can't be carried over as it is.

The shared loopback header is already becoming an interface. It gets a `socket_id` type wide enough for a SOCKET, along with `accept_client`, `send_all` and `close_socket`, which are defined per platform. The easiest fix is to make this file use those helpers and drop its own write loop. `send_all` also avoids SIGPIPE when the client hangs up early. A test that uses a `length` shorter than the body depends on that, because the server side should end quietly. It's worth checking that every other test using `loopback_listener` moves to the same calls.